Sanitizer builds that exercise the GDI font code report leaks that come from libfontconfig itself. Fontconfig keeps a few bytes from parsing its configuration and never frees them. These reports are outside our control and bury real leaks. Sanitizer runs should stop flagging them.

The font code creates fonts through a GDI-style layer, with functions such as CreateFontIndirectA and DefaultFontInstance. On this platform that layer probably relies on fontconfig. When we build with AddressSanitizer, LeakSanitizer runs at exit. It reports the small allocations fontconfig makes while parsing its configuration and never frees. We can't fix that in our own code. Calling FcFini might tidy some of it, but it is fragile if other users still hold fontconfig state. I'd rather suppress the leak at its source: define the weak hook __lsan_default_suppressions with "leak:libfontconfig.so". That keeps the suppression in the binary, so nobody has to set LSAN_OPTIONS in every test environment.

The hook must only exist in ASan builds. GCC signals these through __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature). The hook has to be extern "C" so the runtime can find it. It goes at file scope, outside the namespace. Our own leaks must still show up, so a test that deliberately leaks in our code should still fail under ASan.